Every test case that must run under zev-sim opens with the same five-line preamble: check whether it is already inside zev-sim, otherwise rerun itself there, check the child's exit code and return. The copies have already drifted apart (ASSERT_EQ in some files, EXPECT_EQ in others). The case should need only one line to say "run me under zev-sim with these options".

Each case in the device-watch tests, and probably in the display, DRAM and audio page tests, calls InsideZevSim(). When that is false, the case calls RerunUnderZevSim with its simOptions, checks that child.exitCode is 0 while printing child.out and child.err, and returns. The device-watch cases use ASSERT_EQ and the others use EXPECT_EQ. Because the case returns right after the check either way, the two forms behave the same. The real cost is the repetition.

I'll add one helper next to InsideZevSim. It returns false inside zev-sim. Outside, it reruns the case with the given options, records a failure with EXPECT_EQ unless the child passed, and returns true. An ASSERT inside the helper would only leave the helper, so EXPECT plus a returned flag is the honest form. The caller's `return` ends the case. The options default to empty so plain cases stay short, and the DRAM cases pass their --speed values. I'm not forwarding the environment argument because no case here uses it; RerunUnderZevSim stays available for cases that need it. In the display test, the ImageMagick skip stays ahead of the call. Behaviour should not change: a failing child still fails the parent case, and a passing one still passes.